The interface font is found through fontconfig inside the text module. That ties the text module to fontconfig, and fontconfig will not be there on every target. The other platform code is starting a web prototype built with Emscripten, where there is no system fontconfig to ask. The text module should still open its font on such a target, and the desktop lookup should keep working as it does today.

Right now open_font calls a local font_file(). That function builds a private fontconfig configuration with FcInitLoadConfigAndFonts and parses the pattern "DejaVu Sans:scalable=true". It runs substitution and matching, copies FC_FILE out of the match, then destroys the match, the pattern and the config. The result is that the text module includes fontconfig/fontconfig.h directly. Any build of it needs fontconfig, including the Emscripten build the other platform files are now adding with __EMSCRIPTEN__ branches. I could wrap the lookup in __EMSCRIPTEN__ here, but the other files already scatter enough of those branches. Finding a font file is its own job, separate from opening and measuring text with SDL2_ttf. So I move the lookup into a separate platform/font_file.h that exposes interface_font_file(), and open_font just calls it. Each target can then carry its own way of finding the file.

The fontconfig code itself needs to move unchanged, not be rewritten. That means the scalable-only pattern, which keeps X's bitmap core fonts out, and the rule that our own configuration is released so the host's fontconfig state is left alone. The web variant still needs a look, probably a font bundled into the virtual filesystem. The empty-path case should behave the same: no path means open_font returns nullptr before TTF_Init is tried. A test should pin down that interface_font_file() returns an openable scalable face on desktop, and that an empty result leaves open_font returning nullptr. The build files also need the new source, with fontconfig linked only where it is used.